The shared run configuration header and its namespace have been reorganised: the header now lives under run/ and its names under the workbench namespace. The shelf step test still includes the old app/ path and refers to app:: names, so it no longer builds. Bring it in line.

The shelf step test includes "app/app_config.h" and pulls in MessageIcon and kStatusRed through the app namespace. The configuration header now sits at "run/app_config.h", and the message types and status colours live in the workbench namespace. This test therefore no longer compiles. Other test files, such as the precount, folder-generation, run-log and desktop-shortcut tests, are being moved over in the same way. I'll point the include at the new path, switch the using-declaration to workbench::MessageIcon, and change the failed-ending check to compare against workbench::kStatusRed.

An alias that maps the old app namespace onto workbench would keep stale call sites compiling. Avoiding it keeps a single spelling of each name across the tree. Nothing the test asserts changes: the status text, log lines, SUCCESS count and the check that no workbook is opened stay the same. Only the names it resolves against change. I should still grep this file for any other app:: reference before building.